Both platform builds of TemporaryFile carry their own copies of the same bookkeeping: recording the open file and telling the listener it was created, the destructor's cleanup, marking the file as renamed, and renameWithoutReplacing. Because it is copied, the two can drift and notify the listener differently. The shared behaviour should be written once, so that only the actual file-system calls differ between systems.

Today the POSIX and Windows sources each end their constructor loop the same way: assign file_ and call listener_->temporaryFileCreated(name_). Each has a destructor that returns early if renamed_ is set and otherwise deletes the file (unlink or DeleteFileW) and then calls temporaryFileGone. Each has an identical renamed() and an identical renameWithoutReplacing that runs the NoReplaceStep and calls renamed() on success. The only real difference is the deletion call. I add two private members to the header. created(FileDescriptor) holds what both constructors do once the file exists. removeFile() noexcept is the one per-system piece, reduced to the bare unlink or DeleteFileW. The destructor, renamed() and renameWithoutReplacing then move to one shared place, probably a common source file that still needs checking in the build for both systems.

removeFile must stay noexcept because the destructor calls it. On Windows, when getting a descriptor fails, the file is deleted and EMFILE is thrown before created() runs, so the listener never hears of that file. That must stay true. A test should pin down that the listener gets exactly one created and one gone event, whether the object is renamed or destroyed. It should also check that a failed renameWithoutReplacing leaves the file in place for the destructor to remove.